Building the metrics text takes too long on every poll. Each poll writes many series, and nearly all of them have plain printable label values and simple values such as 0, 1 or small counts. Every line still goes through the general path: several appends per label, a double scan of each label value, and a full 16-significant-digit conversion of every number. I want the exposition writer to produce the same bytes much more cheaply for these common lines. The output must stay byte-for-byte identical, including NaN, infinities, negative zero and escaped or unusual label values.

Today AppendSeries appends the name, then for each label a separator, the name, `="`, the value through AppendLabelValue and a closing quote, and finally a space, AppendValue and a newline. That is many small appends into the output string, each with its own capacity check. AppendLabelValue first calls Plain on the value, then find_first_of for a quote or backslash, so a plain value is scanned twice. AppendValue handles "Nan", "+Inf" and "-Inf" and otherwise calls to_chars in general format with precision 16, which is the slow conversion even for 0 or 3.

I'll split value formatting into a helper that writes into a caller-provided buffer of fixed size. 32 bytes is enough, because "%.16g" of a double is at most 23 characters. Whole numbers with magnitude under 1e15 go through the integer to_chars. Below that bound "%.16g" prints plain digits with no exponent and no fraction, so the output is the same. Negative zero has to be excluded, since casting it to long long loses the sign and "%.16g" writes "-0". For the remaining values, a poll writes the same value many times over, so I keep a thread_local cache of the last converted value, keyed on its bit pattern. A zero cached length means the cache is empty. That is safe because a real conversion never yields an empty string. Keying on bits rather than on equality keeps 0 and -0 apart.

For whole lines, I'll build each line in a 320-byte stack buffer and append it to the output once. The name, each label and the trailing space must fit before a reserved tail of kValueRoom plus one byte, which holds the value and the newline. If any label value holds a byte outside printable ASCII, or a quote or backslash, or if the line would not fit, the fast path returns false. Nothing has been written to the output by then, and AppendSeries falls back to its existing general code, so escaping and unusual text keep one implementation. I prefer this to tuning AppendLabelValue alone, because the cost is mostly in the number of appends, not only in the scans.

AppendLabelValue still needs one pass instead of two. A control or non-ASCII byte sends the value through SafeLabelText and escaping, as before. Otherwise I record whether a quote or backslash appears and then either escape or append directly. I should check that this matches what Plain accepted, which I take to be printable ASCII. Bytes above 0x7F are negative as a signed char, so they fall under the `< 0x20` test there, and under `>= 0x7F` where char is unsigned. AppendValue becomes a thin wrapper over the new helper.

A family written for many servers differs per line only in one label value and the number. So I'll add AppendSeriesAround: the caller builds the prefix up to the label's opening quote once and the suffix from the closing quote through the space, and passes one label value and the value. It has to be declared in the header with its contract, and callers in the server-series code probably need to adopt it.

Tests should compare the new output byte-for-byte with plain "%.16g" formatting and with the general path. They should cover 0, -0, 1, -5, 999999999999999, 1e15, 1e16, fractions, very small and very large values, NaN and both infinities, and alternating values that exercise the cache. For labels, they should cover quotes, backslashes, newlines, non-ASCII text, no labels at all, and lines just under and just over the buffer limit. AppendSeriesAround should match AppendSeries for the same label and value.